Right-clicking a session's tab in the main window brings that session to the front and opens its session menu (Reconnect, Disconnect, Close, Clone Terminal, Clone Explorer, Session Options...). When the windows are tiled or cascaded there are no tabs, and right-clicking a window's caption does nothing useful. That leaves the session menu out of reach by mouse in those layouts. A right click on a caption should behave like one on a tab: activate that session and show its menu. A right click inside the window must still show the view's own menu.

Today the frame's eventFilter handles QEvent::ContextMenu only when the watched object is a QTabBar. In that case show_session_popup takes the tab bar and a global point, maps the point back to find the tab index, and picks the matching entry from mdi_->subWindowList(). It activates that child and runs menus_.session_popup(). The subwindows themselves are never watched, so in tiled or cascaded mode a right click on a caption reaches the QMdiSubWindow, and the frame never sees it.

I'll install the frame as an event filter on each child in open_session, right after addSubWindow. I'll split the logic into two steps. The first, session_under(watched, pos), resolves which session window a click belongs to. For a tab bar it uses tabAt on the event's local position, with the same index bounds check as now. For a subwindow it returns the child only when the click lies above its widget, that is, when pos.y() is less than widget()->y(), which is the caption band. The second, show_session_popup, then takes the resolved QMdiSubWindow directly. The filter uses the event's local pos for the lookup and its globalPos for placing the menu, so the map-from-global step goes away, and the QTabBar forward declaration in the header is no longer needed.

Restricting the check to the caption matters. Context-menu events from the view inside a subwindow probably propagate up to the subwindow if the view doesn't accept them. Intercepting everything on the child would replace the view's own menu. Clicks in the client area or below it fall through to QMainWindow::eventFilter unchanged. Qt's own system menu stays on the caption icon and is opened with a left click, so nothing is lost there. A child without a widget is rejected.

The test opens two sessions and drives a synthetic QContextMenuEvent, reading the active popup from a zero-delay timer and then closing it. On tab 0 it expects the full session menu, separators included as empty strings, and checks that child 0 becomes active. After ID_WINDOW_TILE_VERT, with child 0 active, a click in b's caption must show the same menu and activate b. A click in b's middle must show no session menu.